Every run of zembrel-check stands alone, so the only way to see which shops stopped linking back, left the friend links or closed since last time is to compare outputs by hand. I want the check to read the JSON output of an earlier run with --compare and list what changed after the grid. With --fail-on-drop, it should exit with status 3 when a partner was lost, so a scheduled job can alert on it.

Right now parseCommandLine registers proxy, timeout, format, jobs and demo options. It fills CheckOptions from them and rejects --demo together with --proxy through usageError. Nothing ties one run to an earlier one. The JSON format already writes the whole grid and the messages, so it can serve as the saved state to compare against. That means I need two new switches. --compare takes a value named PREVIOUS and goes into an optional<QString> in CheckOptions, so "not given" stays distinct from an empty path. --fail-on-drop is a plain bool. The help text should say the drop exit status is 3, matching DropStatus in CheckOptions.

On its own, --fail-on-drop means nothing, so the parser should reject it as a usage error with a clear message instead of quietly ignoring it. That check belongs next to the existing demo/proxy conflict check, so every combination rule stays in one place. Reading and validating the previous file is main's job, before any fetching, and main reports a broken file with UsageErrorStatus. The parser only stores the path, and I would rather not touch the file system inside argument parsing. Tests should pin down four things: --compare with a path sets compare, omitting it leaves compare unset, --fail-on-drop alone gives a usage error, and --fail-on-drop with --compare sets failOnDrop.